The pre-export memory check predicts the rendered image's pixel size by scaling the final point size once. The real pipeline rounds up at every drawing step and skips steps that have no size. The prediction can therefore disagree with what is actually drawn, so exports may be refused or allowed wrongly. The check should match what rendering really does, including whether any new bitmap gets drawn at all.

Today `exportRefusal` gets a bare `QSizeF` from `ExportBudget::renderedPixelSize`, and that size comes from the final point size times the capture's original scale, rounded once. If the result is unusable, it falls back to the capture's own pixel size. That is not how the drawing works. Annotations, the device frame and the backdrop each make a bitmap at their input's scale, rounded up, and the next step inherits the new width-over-points scale. A step with no size hands back its input instead of collapsing everything. With fractional scales the two can differ by pixels, and a degenerate middle step is handled differently.

So I'm having the budget side return a plan: the predicted pixels plus whether anything is drawn. Refusal probably needs that flag, because an untouched capture allocates no render bitmap. `exportRefusal` then passes the whole plan to `refusal` and compares the scaled output against `rendered.pixels`. That comparison keeps the rule that a 100% scale adds no second bitmap.

Tests should pin down a fractional scale where per-step rounding differs from rounding once. They should also cover a zero-size step being skipped, and a capture with no edits reporting that nothing is drawn.